Opening an entry in a package is slower than it needs to be: each lookup walks the whole directory, and every open handle takes a file descriptor of its own, so opening many entries at once can run out of descriptors and fail. Name lookup should be fast and opening a handle should not consume a descriptor. Everything else should behave as before: matching ignores ASCII case, the first entry wins, and handles can outlive the reader.

Today Find walks entries_ in directory order and compares each name without regard to ASCII case, so every OpenFile costs time linear in the directory. Each handle also gets its own descriptor through File::Duplicate, and OpenFile is documented to throw plat::FileError when none is left. That duplicate was never about position, though. Duplicate's own comment says it exists for a reader that goes through ReadAt, and ReadAt takes explicit offsets. The handles can therefore share the package's single open file held in the shared state, each reading at its own offsets. Keeping the file, not the path, alive in that shared state is what lets handles outlive the reader. With that, Duplicate can go from File, the FileError note on OpenFile goes away, and file_ serves create mode only. TXORFileHandle and the reader's load code probably need matching edits, which I still have to check.

For lookup, I build an unordered_map from the ASCII lower-cased name to an index into entries_ when the directory is loaded. I insert without overwriting, so duplicates that differ only in case still resolve to the first in directory order. The lowering must be ASCII only, to match the old comparison. A sorted vector would also work, but a hash map is the simplest choice and matches the indexing done elsewhere.

Tests should pin down several cases:
- a lookup in mixed case finds the entry;
- with duplicate names, the earlier entry is returned;
- an unknown name gives null;
- many handles open at once read correct, independent data;
- a handle keeps reading after the stream is destroyed.